The frequency and CTC/DCS conversion code reads and writes numbers using a decimal separator held in process-wide state. Whatever last set it wins, so tests have to reset it before each case, and two tables or views cannot use different separators. A stale setting can silently change how a text is read, for example when "146.52" fails under a comma setting. I want the separator passed in explicitly to every conversion that formats or parses a number, so behaviour depends only on the arguments. The default stays a dot, and comma input and output keep working as they do today.

Right now decodeFrequency, encodeFrequency, ctcToText, signallingToText and textToSignalling call the free functions formatFixed and parseNumber. Those consult a separator set through setDecimalSeparator. The test class even has an init() slot that resets the separator to '.' before every test, and the comma test flips it globally partway through. That is hidden coupling: the output of signallingToText(0x30, 0x85, 0x08) depends on something outside its arguments.

The root cause is the global, so I want to remove the dependency instead of wrapping it more carefully. I'll give each of these functions a const NumberFormat& parameter. They will call fmt.fixed where they used formatFixed and fmt.parse where they used parseNumber. A default-constructed NumberFormat uses '.', and NumberFormat(QLatin1Char(',')) gives the comma variant. I'm choosing a plain value passed by reference over a scoped guard that saves and restores the global. A guard would still leave the functions impure and would not help two callers that need different separators at once. A default argument is also tempting, but it would hide call sites that forget to pass the user's choice, so the parameter is required.

Some functions have nothing to do with the separator. dcsToText formats an octal code with arg() and keeps its signature. signallingToText just threads fmt through to ctcToText. In textToSignalling there are three parse calls. First comes the guard check on lastChars(text, 4), then the CTC tone from lastChars(text, 5), then the DCS value from lastChars(text, 4). All three have to use the same fmt. The DCS branch dereferences *x without checking it again. It depends on the earlier guard having parsed that exact substring with the same format. If the guard and the branch used different separators, that assumption would break. Helpers like leadingNumber, roundHalfEven and isStep625Text take no format. isStep625Text already accepts both "6,25" and "6.25", so those stay as they are.

The callers need to change along with this. showChannels and saveChannels in the channel table need a fmt, and so do showTuneChannels and readTuneChannels with their helpers storeCount, stepText and testFrequencyText. getValidFreq also gains a format argument. Whoever owns these tables, probably the main window or the settings, has to build the NumberFormat from the user's separator choice and pass it down. I still need to check where setDecimalSeparator is called today, and move that choice into the object that is passed. Once nothing reads the global, it and the free parse and format functions can go.

Behaviour with the same separator should not change. The rejection of a negative value or anything above 1.0e6 in encodeFrequency stays. So do the half-even rounding of tones and the octal clamp to 8..511. Only the source of the separator moves.

For tests, I'll drop init() and use a namespace-level default format. Formatting with it should give "012.50000" and "000.00000" for a tiny negative value. Parsing should accept " .5 " and "1e3" and reject "1,5", ".", "1.2.3" and similar texts. The comma case builds its own local format. With it, "146,52" should parse and format back as "146,52000", and "146.52" should be rejected. decodeFrequency(0x94, 0x5B, 0x04) should give "146,52500", and CTC 88,5 should round-trip to lo 0x85. Because no state is shared any more, these tests pass in any order.